The two open-file flows, adding a game (SGF) and opening a playlist (GPL), each build their own file dialog request field by field. The two copies are identical except for the title, the file kind and the extension. That makes it easy for them to drift apart, and every future "open a file of kind X" prompt would need a third copy. Both flows should share one way of asking for a single existing file, and what the user sees should not change.

Right now `addGamesByDialog` and `openPlaylistByDialog` each fill a `platform::FileDialogRequest` by hand. They set a title, one filter of the form "SGF File(*.sgf)" / "*.sgf" or its GPL twin, a default extension and `mustExist = true`. Each then calls `app.services.openFileDialog` and turns the chosen path into text with `pathToText`. Only three strings differ between them.

I'll pull that into one helper that takes the title, the kind label and the extension. It returns an optional `std::u16string`, empty when the user cancels. It builds the filter label as kind + " File(*." + extension + ")" and the pattern as "*." + extension, so both filters come out exactly as they read today. A small helper like this is better than a table of dialog presets because the callers stay readable and new file kinds cost one call.

The caller behaviour has to stay the same. `addGamesByDialog` still checks `isFull()` first and calls `addGameFiles` with an empty list so it can explain why nothing is added. Only after that does it show the dialog. `openPlaylistByDialog` still calls `listChanged` whether or not the user cancelled, and when a file is chosen it passes the text path to `openPath`. Since the helper returns text and not a path, neither caller converts the result anymore.

A test with a fake `openFileDialog` should check the title, the filter label and pattern, the default extension and `mustExist` for both flows. It should also check that cancelling leaves the playlist untouched. The list-window tests change too, probably for unrelated command coverage. Those are worth a look.